Every time the window of a grey frame changes, rendering it scans all of the frame's raw pixels again to find their range and default window, even when that raw image has not changed. On large frames this makes window drags slow. The scan should run only when the raw image is new or has changed.

Right now GetHDib calls kvMakeWidthLevel on pixelBuffers[frame] for every grey frame it renders. That call fills the min, max and default window into the CRawImgDesc. The raw image stays kept between calls, so on a window drag the same pixels get scanned on every step. I'll keep, per frame, the range and window that were measured, plus a flag saying whether they are known. On the next render I reuse them until the raw image goes away. The reset has to live where the raw image gets replaced. StoreRawFrame is one such place, but FreeAllPixelBuffers frees the buffers directly, so I'll have FreeAllPixelBuffers go through it as well. Reset and ReleaseAll drop the array, and LoadFrom allocates it sized to frameCount.

A fresh raw image is probably measured before it is zoomed. A result taken from the unzoomed buffer would then describe the wrong pixels later. So for a fresh frame I only remember the result when kvIsUnityZoom(zoom) is true. A kept frame is always remembered. I prefer keying the cache on the frame's raw image over keying it on window values, because the window is exactly the thing that changes during a drag. A test should check two things. First, a repeated window change on a kept raw image gives the same desc values as a fresh scan. Second, loading or freeing a frame forgets the stored values, so different pixels in that frame are measured again.